The right-hand, remote side of the main window is split awkwardly. The window builds the remote list, folder tree, folder box, total labels and all the remote commands. A separate helper object only drives them through a bundle of borrowed pointers. This makes the remote side hard to reuse, test or lay out on its own, and every new remote command needs changes in two places. The remote side should be one self-contained part of the window that owns its widgets and commands. Menus, shortcuts, object names and initial command states must stay exactly as users and tests know them today.

Today RemotePane is a plain QObject. Its constructor takes a Widgets struct of raw pointers: the FileListView, the tree view, the folder combo box, three labels and six QActions (refresh, navigate up, rename, delete, new folder, size). The window creates all of these, and the pane connects to them and writes into them through w_. That covers only part of the remote side. The Open, Edit, attributes, startup folder and the list/details view-style actions still live on the window, and so does the Total Size button. So the remote side's behaviour is spread across two classes, and the window has to know which of its widgets belong to the pane.

I want the pane to be a QWidget that builds its own layout, creates its own actions and builds the list's pop-up menu. The constructor becomes RemotePane(session, icons, parent). It calls BuildLayout, CreateActions and BuildListMenu first, so list_, files_, bytes_ and totalSize_ exist before the selection timer and model are wired to them. I could keep the Widgets struct and simply add the missing pointers. That would leave ownership with the window and make the struct grow with every command. Instead I give the pane a Command enum and an Action(Command) lookup, plus accessors for the list, tree, folder box, splitter and abort button. The window can still place the tree on a page of its own, and it can insert its own commands, such as Download, into the list menu through InsertListCommand. Inside this file the old w_ references become list_ and the label members. The key handler for Delete, F5, F2 and F7 goes through Action(Command::…). It keeps the queued trigger for Delete, so the key handler returns before the delete run asks its questions.

Some wiring moves into the pane. The constructor calls SetViewStyle(true), so the pane starts in details view. That matches the test expectation that the details command is off at startup and the list command is on. The pane also listens to session_.Busy()'s changed signal and calls ShowBusyState, so busy state no longer depends on the window forwarding it. The individual connects from the old actions to OnRefreshRemote and the other handlers probably belong with action creation in the layout code, and I need to make sure none of them is lost.

Destruction is the edge case I have to handle. Once the pane owns its widgets, QWidget's base destructor would delete them only after ~RemotePane has finished. By then the pane's members are already gone, and a child tearing down could still signal back into the pane, for example through selectionChanged or the model. I keep clearing the model's rows first. Then I delete the direct child widgets explicitly in the destructor, while the whole pane is still intact.

Elsewhere, the header gains the QWidget base, the enum, the accessors and the command-state functions. The window has to stop creating these widgets and actions and place the pane instead. Object names must stay the same (actionOpenRemote, actionRenameRemote, btnTotalSize and so on), because tests and probably other lookups find them by name.

Tests should pin down several things. The initial enabled and disabled state of every remote command should be checked through Remote().Action(...). The tree, the Total Size button and the new-folder command should follow the connection and read-only state. A remote key such as F2 should do nothing when pressed in the local pane. The remote pop-up menu should keep its exact order of object names and separators, with the window's Download in its old place.